The failure explanations for a room still assume that every input is free text. They warn about a load type "not recognised", a supply temperature "not a whole number", or a floor-covering resistance or edge pitch "outside the list". A study now holds typed values: choices are enumerations and temperatures are numbers. Those warnings can no longer happen. The case that can happen, a resistance that has not been chosen yet, gets no clear sentence. The explanations should match what a typed room can actually lack, so the user is told the real reason a calculation failed.

Today the diagnostic keeps a table, Entrees, of inputs that cannot be used at all, each with a self-contained sentence. Those inputs are TypeCharge, TempDepart, TempPiece and TempChute. Before ExpliquerEchec falls back to the step label, it also checks both resistances. It calls CoefficientNormale from ModVZ with the tube, each resistance string, "Treillis" and "10", and reports any resistance giving zero as outside 0.01 to 0.15. It does the same for the edge pitch through CoefficientBordure. All of that assumes the room's fields are strings that a damaged record could fill with anything.

The room inputs are becoming typed. A load type is an enumeration, the supply temperature and the temperature drop are plain ints, and the resistances and edge pitch are optionals of enumerations. That means "unrecognised type", "not an integer" and "not in the list" are no longer possible. What remains possible is absence. TempPiece, RthActuelle and RthFuture can be unset, so the table should name those three with a "n'est pas choisie" sentence and drop TypeCharge, TempDepart and TempChute. The resistance-range loop goes away entirely. With it go the ModVZ include and the utility include.

For the edge pitch, the condition becomes an edge-zone load type with no pitch set, instead of probing a coefficient. That probe would now need a value that may be absent, and asking for presence states the cause directly. I keep the existing sentence with empty guillemets, probably because that is what an empty pitch text used to produce. The converter and the calculation are changing alongside, so the callers that build these inputs still need a look. Tests should pin down three things. A room missing RthActuelle or RthFuture gets its new sentence. An edge-zone room with no pitch gets the pitch message. The surface checks ahead of these still take precedence.